The engine benchmarks each carry their own copy of the same setup sequence. Each one installs the typical device rules and, when watches are on, the ten state watches with their matching change subscriptions. Each also has its own loop that throws away whatever the engine queued for Lua. There are four copies across two benchmark files, sent through either the engine directly or the command context. If the typical setup changes, every copy has to be edited by hand and they can drift apart. The benchmarks should share one definition of that setup and one way to discard Lua output, and measure exactly what they measure today.

Right now BM_HandleEvent and BM_ThroughQueues each build the setup inline, and so do setup_engine and BM_EventPathThroughQueues in the event-path benchmark file. Each sends cmd::SetDeviceRules with typical_rules(). If watches is set, it then loops ids 0 through 9 and sends a cmd::Watch on kWatchPaths[id] plus a cmd::Subscribe on "quarn.state.changed." followed by that path, with the same id and false. After every timed step the loops drain lua_rx with the same empty try_recv loop. The only real difference between copies is where the commands go: handle_command on the engine, or ctx.send into the queue.

Since the sink differs, the shared helper should not take a callback. I'd rather have it return the commands as a vector of StateCommand and let each call site move each one into its own sink. That keeps the shared header free of engine or context types and keeps the order of commands identical. Rules come first, then the Watch/Subscribe pairs interleaved per id, as now. Building the vector happens before timing starts, so its cost stays out of the measurements. The drain helper takes a Receiver<LuaCommand>&, which means the shared bench header needs the lua_handle include for LuaCommand. I should still check that this include brings in Receiver and Poll.

Once these helpers exist, the using declarations for kWatchPaths and typical_rules in both files become unused and should switch to the new helpers. setup_engine also loses its early return, because the helper handles the watches flag itself. There is no behavior to test as such. The check is that both benchmark files still build and the watches and no-watches variants still run. The command sequence the engine receives should be unchanged, so throughput numbers should not move.